The playback benchmark reports how much processor time a playback takes, but not how often it repaints the main window's sliders and value labels. Repainting at every message was costly. The window now spaces those repaints, and the benchmark cannot show whether that holds. It should report how many slider and label updates a playback causes and the rate per second, against a goal of about 30 at most. It should confirm that the final positions are shown exactly once playback ends, and fail if they are not. It should also compare with painting at every message: update rate and processor share.

Medir today runs one playback through the simulated line. It times the wall clock and the CPU with Cpu(), records the longest absence from the event loop, and collects the 'T' arrivals from linea.llegadas starting at the index `antes`. It prints the processor share against the 5 % goal at 115200 baud and always returns 0. Nothing in it counts how often the panel's view is touched. With playback now repainting through a spaced path, that count is the number that matters, and an unchecked final state could hide a missing last repaint.

The fake view already counts label updates in vista.valoresFijados. I take its first entry before and after the measured run, so the difference is the number of updates. Dividing by the wall time gives the rate to set against roughly 30 a second. After the run I check that all 28 bars read 1 through vista.Barra(i).valor. If any does not, the spacing has lost the last pose. The function then returns 1 instead of 0, so the benchmark works as a check and not only as a printout.

For the comparison I replay the same sequence, taken from panel.SecuenciaAbierta(). I use a second Reproductor that follows panel.Canales() and calls panel.FijarPose on every message, as the window's callback did before. It starts from an array filled with 1, after poner(1), so it starts where the first run ended. It runs inside a Principal::Ocupado scope so the panel is busy, as it is during the window's playback. I measure wall time, CPU and the valoresFijados difference the same way, which gives "as before" figures next to the spaced ones. Writing that old behaviour into the benchmark is simpler and more honest than pointing to remembered numbers.

One trap: the second playback also pushes arrivals into linea.llegadas. The loop that gathers 'T' messages for the timing statistics has to stop at a size captured right after the first run, `despues`, instead of the live size. Otherwise the per-message figures would mix both runs. The updates count also has to be taken before the replay for the same reason.

The output line gives the updates and their rate, whether the last positions were exact ("yes" or "NO"), the update count and rate when painting every message, and that run's processor share with its CPU and wall seconds. A unit test elsewhere should pin that the sliders end on one of the last messages' positions and on the exact final pose. The benchmark only checks the exact end and reports the rates.